The test helpers for building WAV takes are too rigid, so tests keep rebuilding the same byte plumbing by hand. A take can only be made with its audio under a "data" chunk. So the end-to-end refusal tests write out a whole RIFF file byte by byte whenever they need a take without one. Turning a test's description of a format into take parts is repeated in several places, and so are little-endian reads and byte-to-text conversions. The tests want one shared way to build takes, including ones whose audio chunk has another id, so that suites stop duplicating this logic.

Right now MakeTake always writes the literal "data" before the audio size. A test that needs a take with no data chunk has to skip MakeTake entirely. The WriteTake helper in the refusal test does exactly that: it writes "RIFF", a size, "WAVE", an fmt chunk from FmtChunk, and then "dat " by hand. That copy can drift from what MakeTake produces, for example in the RIFF size or in extra chunks. AudioOf reads its chunk size with an inline little-endian loop and compares the id through a reinterpret_cast of a string_view. Other tests probably decode bytes the same way.

My plan is to give TakeParts a data_id field that defaults to "data" and have MakeTake write it in place of the literal. A take without a data chunk then becomes an ordinary MakeTake call with data_id set to "dat ". The refusal test can keep its "FMT " byte patch, and its check that the noise never spells "data" still works through Text. I'll add Le(span, at, width) for reading little-endian values and use it in AudioOf. Text will take a std::span<const std::byte>, so a subspan of a file can be compared without a cast, and AudioOfFile can go through ToBytes. I'm keeping these changes small instead of adding a full chunk writer, because MakeTake already handles fmt and extra chunks and only the id was fixed.

A test's description of a format needs a shared home. I'll add an AudioFormat struct (channels, rate, bits, is_float) with Width and FrameSize, and a PartsOf that fills channels, sample rate, bits and the format tag: 3 for float, 1 otherwise. Then the blend tests and the end-to-end tests describe layouts the same way. Since Text's signature changes, the header needs <span>, and the declarations of Le, data_id, AudioFormat and PartsOf have to be added to it. Callers that passed Bytes still convert implicitly.

One edge case is that data_id is a string_view, so it must point at storage that outlives the MakeTake call. String literals are fine. Its length also has to be four bytes, or the chunk layout breaks, and nothing checks that. The tests should confirm three things: a take built with another id has no "data" anywhere, AudioOf still finds the audio in default takes, and Le reads the chunk sizes correctly.